The input seam for the host and the tests is spread across unrelated files. The window code posts keys and closes and reports window titles and visibility. The key-state code also carries a test hook for forcing a key up or down. Because of this, each file includes headers it should not need, and the ownership of each piece is hard to see. I want the input seam to stand on its own, with the key-state and window files keeping only their own jobs. Behaviour must not change. The touched files should also follow the project's formatting and include-order style.

Right now the key-state file does two jobs. It tracks the keyboard as the thread has seen it through its queue, mapping virtual keys to scan codes and supporting `reset_key_state`. It also defines `set_key_down`, which calls the internal `set_down` directly. That second job belongs to the input seam, and it is the only reason this file includes `user32/input.h`. The window file is in a similar state. Besides `CreateWindowExA`, `ShowWindow` and the rectangle bookkeeping, it holds `input_window`, `window_title`, `post_key` and other seam functions. The file's header comment even describes that mixed role.

My plan is to give the seam its own translation unit. `set_key_down` leaves the key-state file, and the include of `input.h` goes with it. There I would rather not reach into the key table's private `set_down`. Instead, the new `set_key_down` builds a `MSG` with `WM_KEYDOWN` or `WM_KEYUP` and the virtual key in `wParam`, and passes it through `note_key_message`. That way, forcing a key goes through the same path a queued message takes, and the seam needs only the key-state header. For the moved window functions to compile, `Window` has to move into `window.h`, and `find` plus a read-only `windows()` accessor have to leave the anonymous namespace. `bounding` stays private, while `is_empty` and `intersection` remain the shared helpers.

There is one edge to watch. The new `set_key_down` ignores keys outside 0 through 0xFF inclusive before calling `note_key_message`. I need to check that this matches whatever range `set_down` accepted, and that `note_key_message` records both down and up for a message built this way. Otherwise the move quietly changes what tests can force. `post_key` keeps its own bounds, rejecting a key at or below 0 and at or above 0xFF. It should keep its lParam layout exactly: repeat count 1, the scan code shifted into bits 16 and up, the previous-state bit, and the transition bit. `scan_code` has to stay reachable from the seam, probably through `key_state.h`.

While I am in these files, I will apply the formatting style. Each source file includes its own header first. System headers such as `windows.h` come before the C++ standard headers. Long lines wrap, including the F1–F10 range check and the `std::find_if` call. The one-line `case` arms of the scan-code switch each get split onto two lines. The testing header should reuse `DDrawCall` and `HeadlessHost::MessageBoxRecord` rather than keep its own copies, which also means it needs their headers.

Existing tests should pin this down without any edits. Posting a key should reach the most recently shown visible window, or the last created window if none is visible, with the same lParam bits. `set_key_down` followed by `GetKeyState` should report the key as down, and then as up. A key of 0 or 0xFF should still be handled the same as before. Those results confirm the refactor changed no behaviour.